The shell finds plugins and page commands through process-wide static tables. The registry test only reads the static plugin registry, so it never sees the rows the program actually answers with once a running application joins its plugins, downloads and media. A plugin whose row comes from a subsystem, such as LocalProxy, can be missing, duplicated or out of order in the real application while the test still passes. I want the registry tests to check the rows a running application exposes, and to keep checking contract coverage, name order, exact lookup and the blocking-pool rule for plugins that wait.

Today the registry test loops over `plugin_registry()` and checks each row with the one-argument `find_plugin(name)`. Both read a single global table. The rest of the codebase is moving to rows assembled per application. `commands::plugin_rows(app)` joins the shell plugins with subsystem rows, and media now supplies its own LocalProxy row through `media::plugin_rows(context, env)`, whose handler captures a shared `ProxyContext`. Lookup becomes `find_plugin(rows, name)` over a span. The global table no longer describes what the program answers, so the test has to build an application and ask it.

I considered keeping a static registry and adding the subsystem rows to it, but those rows hold state (the proxy context and its environment) that only exists inside an app. A fixture is the way to get there. `testing::ShellFixture` provides `make_app()`. Its comment in the new helper says it keeps what the handlers use, so the fixture has to outlive the rows. That is why `joined_rows` takes the fixture by reference and each test declares its own `shell` before using the rows. Returning rows from a fixture that goes out of scope would leave handlers pointing at dead state.

The lookup check needs one detail right. `EXPECT_EQ(find_plugin(joined, row.name), &row)` compares addresses, so the loop has to iterate the same stored vector that is searched. In the first test I hold `joined` in a local and iterate that, not a fresh call. The negative names ("nativenetwork", "NativeNetwork ", "", "Unknown") now go through the same joined span, so exactness is checked against real rows. The pool test only reads `name` and `runs_on`, so looping over a temporary is enough there, as long as `shell` lives for the whole loop.

The other test files move the same way. The command-row tests use `page_command_rows(app)` and `find_command(rows, name)`. The plugin fixture calls `commands::desktop_plugin_call` with `shell_plugins::plugin_rows(services())`. The tests should pin down three things. Every joined row is in the contract, unique and in name order. Every contract plugin has a row. Waiting plugins, including LocalProxy, run on the blocking pool.